The repeat and auto capture threads open with the same start-up steps and begin every cycle the same way: they fall back to the simulator when no hardware is present, announce the capture, reset the applied-configuration flag, yield, and resend the configuration when needed, failing if that does not work. These steps exist as two hand-kept copies that can drift apart. I want that shared behaviour written once, so both modes start and cycle identically and any later fix reaches both.

Today TRepeatThread::run and TAutoThread::run each open with the same block. If R.HardwarePresent is false, they call SimulateUntilStopped and return. Otherwise they Say "Starting capture..." and set R.ConfigApplied to 0, which forces a configuration send on the first pass. Each loop iteration then yields the thread and, when ConfigApplied is 0, calls Reapply, calling Fail and returning if that fails. After that the two modes differ. Auto also sets the threshold when ThresholdApplied is 0, and both then call StartCapture. I plan two protected members on TCaptureThread, BeginCycles and NextCycle, each returning false when the worker should end. The run methods become "if (!BeginCycles()) return;" and "if (!NextCycle()) return;".

The alternative I considered was a single template method that takes the per-mode body as a callback. That would force the differing waits and early returns inside the loop through another layer. Two small helpers keep each run readable and keep every mode-specific exit in place. The order within each step must stay exactly as it is: the yield before the config check, Fail before returning false, and ConfigApplied reset only on the hardware path. The header needs the declarations, with comments saying what a false return means. A test should confirm that the simulated path still runs until stopped, that a failed Reapply still ends the worker through Fail, and that the first cycle resends the configuration in both modes.